Right now the web view gives the page no way to limit where it opens WebSocket connections. The host app needs to allow WebSockets only to URLs that match a set of allowed patterns, and to refuse every other one as a failed connection. A load asked for before that restriction is in force must not start until it is.

The WebView header offers applySetting, addUserScript, script message handlers and background colour. Each public call forwards to a virtual Impl hook that does nothing by default, so views that lack a feature simply ignore it. WebSockets have no such control at all. I'll add a public restrictWebSockets that takes a vector of URL patterns, asserts the main thread and forwards to a no-op restrictWebSocketsImpl, the same shape as the other hooks. That means adding the vector include. The comment has to fix the contract: the patterns are anchored regular expressions with no alternation and no counted repetition, matched case-sensitively. Non-matching URLs fail as refused connections. Loads asked for before the rule is in force wait for it.

On GTK I'll build a content rule list. Compiling it is asynchronous, so loadRequest, loadHTMLString and reload have to queue up while rules are pending. A lifeline pointer guards the compile callback against the view being destroyed first. Tests should check that the default view ignores the call. They should also check that a load issued before compilation finishes runs only afterwards, and that a non-matching socket URL fails.